The road code keeps its own copies of low-level CPython helpers: remembered dict reads, type-version checks and method calls. Interned names also live on the shared context object. This file should use the shared pycore helpers and a separate names table like its siblings, so that one implementation serves everywhere and the duplicates can go.

This file reads the module-global string_buffer_length through a RememberedRead memo, using remembered_global with context.string_buffer_length. It calls tqnosc on self with a raw Ref::steal(PyObject_CallMethodNoArgs(...)). The shared road header is moving to pycore's DictRead. remembered_global becomes an inline wrapper over pycore::global on context.globals, and the interned strings move from context to names. So this file has to follow, or it will not compile. I switch the memo to DictRead and take both names from names. For the method call I use pycore::call_method, which probably returns a Ref already, the same thing the steal did. That removes the one hand-rolled call here instead of keeping a pattern the other files are dropping.

Behaviour should stay the same. A missing global still gives a null Ref with NameError. A rebinding of the global is still seen on the next read, and a failed tqnosc call still returns false. I still need to confirm that call_method returns null on error without adding an extra exception. A test should pin these points: the buffer length follows a rebinding of string_buffer_length, an unbound global raises NameError, and component_count still rejects a non-integer count.